If I edit a number object and end up with only a minus sign as its text, the sign stays there after the edit ends. What does it mean? A lone "-" should read as zero once editing finishes, with both the text and the value showing 0.

In switch_text_edit_object, when editing leaves the previous object, the code restores the window procedure and calls g_ops.text_to_object. Then it sorts objects by dependency and refreshes edit references. Nothing there handles a number whose text is just "-". The test selects all and types "-", and expects "-" to be able to start a negative number. So a lone sign is a valid state in the middle of an edit. It only becomes a problem when the edit ends, and then the object keeps "-" as its text. Right after text_to_object, for an object of classe_nombre whose te->text equals "-", I set the text to "0" through set_text_record_text. If that succeeds, I put the caret after the digit (sel_start = sel_end = 1) and call recompute_object so the stored value follows.

I don't reject the "-" while typing, because that would break typing "-3" over a selection. I do this before sort_objects_by_dependency, so dependents see the fixed value. I need to include text_services.h. A test should select "25" and type "-3", then check that the text reads "-3" and that valeurs[0].info.rayon is -3. It should then leave a lone "-", switch to the pointer tool, and check that the text is "0" and the value is 0.